The shield-listening check takes the raw PKEXEC_UID text as the socket owner to match in /proc/net/udp. It should instead use the caller's parsed numeric uid. A value that is not a valid uid should count only root's sockets, and no caller at all should mean root. The audit log should read the caller from the same source.

Right now shield_listening calls std::getenv("PKEXEC_UID") and passes the text straight to shield_listening_in as the owner. It falls back to "0" only when the variable is unset. Whatever pkexec, or anyone else, put in the environment becomes the string compared against the uid column. A value with odd formatting may not match the decimal uid in the kernel table, and text that is not a number at all is used as if it were one. audit_user in the audit log does its own getenv of the same variable, so the two places can drift apart.

I'll route both through core::caller(), which probably exposes the raw text and an optional parsed uid. The mapping becomes: no text gives "0"; a parsed uid gives std::to_string of it, which is canonical decimal; text that does not parse gives an empty owner. With an empty owner, shield_listening_in probably still accepts root-owned sockets but nothing else. The header comment needs updating to match, and <cstdlib> can go. Tests should cover the unset, numeric and non-numeric cases.